The incident table lists each row's alarms in the chart's order of the status lines, not in the order they came on. A reader following an incident sees Evacuation before a Manual Alarm that sounded three minutes earlier. This holds for the table, its CSV export and the alarm titles. Alarms should read in the order they came on, with the chart's order breaking ties within one minute.

Separately, an apparatus whose clock runs ahead can hold a session that ends after the download that contains it, which cannot happen. Today nothing reports this. Such a clock should be flagged in its rows, in its absent entry and in the incident notes. A small gap of up to five minutes, such as two clocks set by hand, should be tolerated. When an offset corrects the clock, the flag should clear.

At present, MakeRow walks the status lines in chart order and pushes each line that was on into row.alarms. So the alarms vector, AlarmTitles and the CSV "Alarms" column all follow chart order. For the Smith fixture that gives "Evacuation 00:02; Manual Alarm 23:59", which reads backwards in time. The fix is small: once the alarms are gathered, sort them by firstMinutes. A stable sort keeps chart order for alarms that came on in the same minute, so I don't need a second key. The offset is already added to firstMinutes before the sort, and since every alarm in a row shares that offset, the order doesn't change. The header comment on alarms should then say "by first minute, then chart order".

For the clock check, the existing flags are clockInFuture and clockFarFromOthers. They catch clocks that are wildly off, but not a clock a few hours ahead that still falls near the others. A session ending after its download gives a firm lower bound on how far ahead the clock is. That needs the download time on each IncidentSession, as an optional, since some files tell us nothing. It comes from the file name when the download wrote it in its usual form, such as A100_20260315_0215, and from the header otherwise. The parsing probably belongs in a shared DownloadTime helper; I still need to check what the header holds.

I compute the clocks ahead per apparatus over all wanted sessions, not just the rows in the window. A clock far ahead pushes the session out of the window, and that is exactly the case where the flag matters most. Then the absent entry must carry it too. For each apparatus I keep the session that ends latest past its download, and only when the gap exceeds kDownloadClockToleranceMinutes, which is five.

The end time is start plus duration minus one, plus the apparatus' offset. That way a correcting offset lowers the end below the download and the flag goes away. The ClocksAhead helper relies on the sessions coming sorted by serial; that is worth confirming in BuildIncident. Rows and absent entries look up their minutes by serial. ClockOff gains the new condition, ClockText gains "ahead of the download by N min", and IncidentNotes gains a line naming the session, its end and the download time.

The edge cases fall at the boundaries. An end exactly at the download is not flagged, and neither is one five minutes after it. Six minutes after is flagged. At 95 minutes ahead, the session leaves the window and shows up as absent, with both notes. With a -95 offset it is back in the window and unflagged. With no download time, nothing is flagged. The other apparatus, downloaded after its session, must stay clean.

For the tests, the existing Smith expectations need updating. That covers alarms, titles and CSV, and in the offset test the manual alarm's index changes from 1 to 0. A new test should set bits so that Motion, then Evacuation and Manual in the same minute, then Evacuation confirmed come out in that order. Another should load fixture files under a dated name and an undated one, check both download sources, and check that an early-named download flags 13 minutes. The archive comparison test should also print absent and ahead entries in every case, so that files and archive agree on them.